The progress log in the library's windows is moving from a rich text box to a list view that holds one entry per row. The automation's log dump still reads a QTextEdit, so it can no longer read those logs. It should read the new log. Its output should stay one line per entry: the entry's colour name, a tab, then the entry's text.

Today dumpLog takes a QTextEdit and walks the QTextDocument block by block. It stops at the trailing empty block that follows the last entry. It picks up the colour from the char format of the block's first fragment, or from the block's own char format when the block has no fragments. That only fits a log built from text. Once the log is a QListView backed by a model, the dump has to read rows, so I am changing both the signature and the header declaration to take a QListView.

I read the model directly. For each row, column 0 gives Qt::ForegroundRole as a QColor and Qt::DisplayRole as the text. Each row is one entry, so the special case for the trailing empty block goes away. The model probably needs to set a foreground on every row, because an unset role yields an invalid QColor. What colourName makes of that still needs a look. Tests should check that green, red and black entries dump in order with their text, and that an empty log gives an empty list.